Under Richards soil columns, the solved aquifer's held water and head placement fall back to the aquifer's porosity throughout. The groundwater end storage is also forced to start plus change instead of being measured. The storage profile should instead follow each Richards layer's saturated content on its node grid, with 1 above the ground. That way the held volume, head placement and mass balance agree with the water the columns actually hold.

Today `gw_held_depth` and its inverse treat a Richards column like an unsolved cell. The aquifer's porosity applies throughout, and only the redistribution and layered soils get a soil profile. To cover that, the end-of-run storage under Richards overrides `gw_vol_end` with `gw_vol_start` plus the booked storage change. The solver also skips `gw_head_placed` for Richards cells. Both are workarounds for a profile that is wrong. I want the profile itself to carry the three Richards layers: their bottoms on the node grid and their theta_s, and the aquifer below. Then those special cases can go, and the measured volume stands on its own.

The declaration's comment has to describe the new profile. A Richards cell with no soil still needs a profile: aquifer up to the ground, 1 above. Tests should pin two things. First, the held depth crossing each layer bottom follows the matching theta_s. Second, the depth-to-head inverse round-trips across the layer bottoms and the ground.